Today a text field in the record table accepts any bytes, including text that is not valid UTF-8, such as a lone byte from 0x80 to 0xFF, which is how another code page writes é. Such text can never be written when the table is saved at close, so one bad value can stop the whole list from being saved. Invalid text should be refused as soon as it is entered, whether by an insert or by an edit, and the table should be left as it was. Field names that are not valid text should also be refused when the table is created.

Right now insertValues turns each value into a view with viewForField and packs the record, checking nothing about the text's encoding. setFieldText just runs cutToSize on text for a Text field. The store forms can only write valid UTF-8, so a bad value gets in without complaint and the failure only shows up at close, when the whole list fails to save. createEmpty checks that a name is not empty, not too long and not a duplicate, but it does not check that the name is valid text. The right place to catch this is where the text comes in, not when the file is written.

I'll add a small helper, requireWritableText, that calls isValidUtf8 and fails with "Field 'NAME' cannot hold text that is not valid UTF-8". In insertValues I call it only when the value is a string and the field is a Text field. It runs before the record is packed, so nothing gets added. Integer fields that are given text still go through the existing conversion. In setFieldText the check runs before cutToSize, so the old edit value stays put. For names, createEmpty gets a check with isValidFieldName and the message "Field N has a name that is not valid text". I'm putting it after the empty-name check, and the table must not end up open.

The test needs to pin down several things. An insert of "caf\xE9" is refused and the record count does not change. During an edit, setting LOGIN to "\x80" is refused, but the edit stays open, LOGIN still reads "x", and an earlier good change to NOTES still posts. After that, close and reopen should keep both records, which proves the list can still be saved. A field name containing "\xFF" should fail createEmpty and leave the table closed. I'll also rename the test, since it now covers values that cannot be written, not just values that cannot be converted.